On the desktop, the graph screen should follow the window size, but the graph's default width comes from the application frame. When the window is resized, the time scale changes with the width. Pressing Esc on the graph screen also cannot close an open callout. Esc should close any open callout, and should pass on to the window when none is open.

GraphView::defaultSize now scales rangeSeconds by applicationFrame().width(). Once MainScreen follows the real window, that width is the window's, so a wider window stretches the time axis instead of showing more time. The scroll controller will size its content from MainScreen::layoutWidth(), which keeps the idiom's fixed screen width (320, 768 or 1024) whatever the window is. defaultSize has to use the same value, or the graph frame and the scroll content will disagree. The height should still come from the application frame minus the navigation and status bars, so that it follows the window.

For Esc, closeCallouts already exists, but it works from a tap point and reports whether the tap hit a callout. The screen needs a version without a point. It should walk the direct CustomCalloutView children, call touchesEnded on each one that is open, and say whether any were closed. The screen can then accept the key only when something closed. A test should open a callout by tapping a drawn sample, then check that the first Esc is accepted and closes it, and that a second Esc is not accepted.